Today the viewer can only write the shown picture back over its own file, keeping deep data or warning about depth loss only there. Saving to another name should keep the file's full bit depth where that format allows. It should also ask before silently cutting bits.

Right now StoredData::toWrite is described as writing `shown` over its own file, and standsBehind is private. Only toWrite can tell whether the stored data still stands behind the shown picture, meaning it is the picture read, turned as it was turned. The viewer code now has to decide which depth-loss question to ask when writing to another path. If the data stands behind the picture, the loss comes from the target format. Otherwise the loss comes from the edit. So the viewer needs that check. I make standsBehind public and document what it means. I don't duplicate the check outside. Keeping the held `shown_` private preserves the rule that its pixels never become another picture's.

I also reword the toWrite comment to say `path` may be its own file or another. The writer depth check moves to a shared writerKeepsDepth so batch processing can use it too. Tests should pin that standsBehind is false after an edit and true for the read picture turned as read. They should also check that toWrite to a PNG path keeps 16-bit data while a JPEG path gets the shown picture.